The private helper functions in this JSON reader/writer code are named like public API: `find`, `search`, `count`, `keyAt`, `valueAt` and `fieldList` look exactly like the public `optional`, `required`, `put` and `take`, and like free functions such as `value`. The data members already carry a leading underscore, so the naming is inconsistent. At a call site a reader cannot tell whether a name is internal or part of the interface. Private member functions should follow the same underscore convention as private data, here and in the other classes that follow this style, with no change in behaviour.

In this file the private state of `ObjectReader` is `_obj` and `_next`, and `ObjectWriter` holds `_obj`. The private functions around them have plain names. `find` tries the slot after the last key it found and otherwise falls back to `search`. `search` walks outwards from `_next`, forward first and then backward. `count`, `keyAt` and `valueAt` are static overload pairs, one for `Json` and one for `View`. `fieldList` casts the ordered object to its underlying vector so that `put` can append without the duplicate check. Nothing here is broken. The issue is that inside `optional` or `required` a call to `find(key)` reads like a standard algorithm or a public method. Inside `put`, the private `fieldList()` sits next to the free function `value(v)` and looks like the same kind of thing.

The convention I want is the one the data members already follow: private members get an underscore, functions as well as fields. I am renaming the private functions and nothing else. The public `optional`, `required`, `put` and `take` keep their names, and so do the free `optional`/`required` wrappers and `value`. Other classes get the same treatment at the same time: `RecordText` and `RecordRow` (including `_putJson` and `_field`), `TextBuffer::_grow`, and the slider's `_track`, `_moveTo` and `_valueAt`. The slider keeps `pointFor` unprefixed, and the header probably declares it outside the private section. I'm not renaming public members, because that would touch every caller for no gain.

Most of the care goes into the overloads. `count`, `keyAt` and `valueAt` each have a `Json` overload and a `View` overload, and `_find`/`_search` call them on `_obj` of type `J`. Both overloads of each name have to be renamed together. If one is left behind, overload resolution for one `J` silently fails. `ObjectReader` is a template, so a missed call site would only fail to compile when that specialization is instantiated. I need a build that instantiates the reader over both `Json` and `View`, not just one.

The `Found` alias is built from `memberOf`, which is a free function and stays as it is, so the return types do not change. The search logic also stays as it is: the bounds `_next + d < n` and `d < _next`, the `_next += d + 1` and `_next -= d` updates, and the `failType(key, "Map", _obj)` on a non-object are all carried over unchanged. Only the names of the functions they call differ.

Outside this file, the private declarations and out-of-line definitions in `RecordText`/`RecordRow` and the slider have to match in header and source. Of the calls from the templated `RecordText::add` (`_headerKnown`, `_endHeader`, `_beginRow`, `_endRow`, `_rewriteRow`), only `_rewriteRow`, whose argument depends on `Record`, compiles only when instantiated. `RecordRow` is a friend of `RecordText`, and `RecordText` is a friend of `RecordRow`, so cross-class access to private members keeps working under the new names. I should search the project for any remaining use of the old names, such as a test reaching into these classes through a friend declaration. That still needs a look.

Behaviour does not change, so no new test is strictly needed. The existing tests for reading objects should pass as they are: in-order keys, out-of-order keys that exercise both directions of the outward search, missing and null keys, and non-object input. So should the tests for writing ordered objects and record text with regular and irregular rows. What matters is that those tests instantiate the reader with both `Json` and `View`, and `add` with at least one record type, so every renamed template path is actually compiled.